The entry model's tests produce failed rows by running a real batch of renames, via applyRenames, against a folder that does not exist. They also need a journal folder under the system temp path that is never written. So the tests depend on the filesystem, on how applyRenames reports a missing folder, and on the default name format ("A-0002 a.txt"). I want these tests to reach a settled batch of failed rows on their own, the way a batch's thread would write them, and I want them to state exactly which dataChanged signals a batch emits.

Right now two tests, announcesNewNamesOnce and showsABatchRowsOnlyOnceSettled, call m_model->applyRenames({}, Unjournalable()). Unjournalable builds a TBatchControl whose JournalFolder is a "zelvora-unused-journals" folder under QDir::tempPath(). Because the listed folder is gone, every row fails and gets the ENOENT tooltip "找不到文件或文件夹". The shown new name is whatever default TRenameSettings produce, which here is "A-0002 a.txt". So a model test is really testing the engine's rename and numbering, and the QDir include exists only for that helper.

The model already exposes what the batch thread uses: beginBatch() returns the listing, the thread fills rows, and settleRows and endBatch settle them. showsABatchRowsOnlyOnceSettled already fills two rows by hand with NewName "new"+row, Status Failed and Error ENOENT. I'll lift that loop into a helper, FailRows(listing, count). It stands in for the batch thread, failing the first count rows with their entry gone. Both tests can then drive the model directly: FailRows(beginBatch(), 3) then endBatch(). That removes Unjournalable and the QDir include. It is better than pointing the journal somewhere else, because the model test stops depending on the engine at all.

The observable contract changes in announcesNewNamesOnce. With a manual batch, beginBatch clears the new-name column with one dataChanged, and endBatch settles the rows with another. So I expect exactly two changes, and each should span index(0,1) to index(2,1). The shown name becomes "new1" instead of "A-0002 a.txt", and the tooltip check stays the same. A comment above the test should say that a batch clears the column in one change and settles it in one more, so the count of 2 doesn't look arbitrary. In showsABatchRowsOnlyOnceSettled, the first full batch goes through FailRows(..., 3) and endBatch. The in-progress part uses FailRows(rows, 2) before settleRows(1), with the same expectations as before.

One edge case: FailRows indexes listing.Rows directly, so count must not exceed the listing's size. Listing() has three rows, so 3 and 2 are both in bounds. The ENOENT error has to stay, because the tooltip assertion reads its text.

Other tests build failed rows the same way and should move off it as well. Probably the accessibility test that describes a failed row also calls applyRenames on a nonexistent folder with an unused journal folder. It would be more honest to make real files and press apply twice, then compare against whatever name is shown instead of a hard-coded "A-0002 b.txt". The test here should pin down three things: exactly two column-wide changes per full batch, settled rows showing their written NewName and reason, and rows in an unfinished batch staying cleared and non-editable.